Each installer phase (bootloader, base packages, media check, seeding) resets the progress bar and detail line by hand, and the copies do not match: some redraw twice, and some keep their own detail buffer sizes. Phase starts and detail updates should behave the same everywhere and always redraw once.

Right now every phase start writes progress_total, progress_done and progress_permille by itself, then sets detail_text through text_copy_cut or by clearing it, then calls redraw. The order varies from phase to phase. show_media_check_start redraws twice, once after the status text and again after the reset. Detail updates repeat text_copy_cut plus redraw in the bootloader, package and copy code. The package and font code size their local buffers with constants of their own, DETAIL_LINE_SIZE and FONT_LABEL_SIZE, instead of the field's size. In the reporting file I'll add a detail_set next to status_set and a progress_begin that sets the total, zeroes done and permille and then goes through detail_set, so each phase start redraws exactly once.

The callers then shrink to a single call each. show_seeding_start goes away. The local buffers use DETAIL_TEXT_SIZE. Copying the detail text still has to cut it to the field. A test should pin down that progress_begin overwrites stale values (total, done, permille, detail text) with the new total, zeros and detail, for a non-empty detail and for an empty one, and that it presents exactly once.